The data-driven write and read tests in this file declare one QTest column per field and fetch each field with its own QFETCH, so every row spreads across several parallel lists that have to be kept in step by hand. The comment that explains what a write row holds sits above write_data, away from the row shape it describes. I'd like each row to be a single value that is fetched once and unpacked by name. That makes it easier to add or reorder fields, and it should match how the companion ini-file test is being tidied.

Right now write_data declares five columns: setup, number, text, mode and checked. Its row lambda streams five separate values into QTest::newRow, converting the char pointers to QString along the way. write then does five QFETCH calls with types that have to match those columns exactly. read_data and read repeat the same pattern with three columns: name, number and text. If a column name or type gets out of step with its QFETCH, QtTest only complains at runtime. The explanatory comment sits on write_data rather than next to the shape of the data.

I plan to give each test one std::tuple alias in the anonymous namespace. Write will be QString, int, QString, int, bool, and Read will be QString, int, QString. Each test then has a single column, "c", and write and read do one QFETCH followed by a const reference structured binding that restores the old local names. Because the names survive, the test bodies stay the same. I'm choosing a tuple over a small struct because structured bindings come for free, brace initialization in the row lambdas stays one line, and the ini-file test is moving to the same tuple-plus-binding form. The comment moves above the Write alias, where it describes the fields in order.

There are a few details to check. Brace-initializing the tuple from const char* has to convert into QString members, which it does through QString's converting constructor, provided the project doesn't define QT_NO_CAST_FROM_ASCII. That setting needs a look. A custom type in a QTest column generally needs to be known to the meta-type system. Qt 6 registers it automatically, but on Qt 5 it would need Q_DECLARE_METATYPE, so I need to confirm which Qt version the project builds against. The alias named Read sits in the anonymous namespace and shouldn't collide with anything in this file. The binding is a reference into c, which lives for the whole test function, so it's fine. The row names passed to newRow don't change, so filtering tests by row name keeps working.

This is a pure refactor of the test code, so the thing to confirm is that the same rows run and pass with the same outcomes. Nothing new needs asserting.